Reading a debug file through a pipe takes far more memory than it should: as the image grows, each step copies into a fresh block, so a 20 MiB file needs room for about three times its size. That comes from the huge-page allocation path, which also adds platform code on every system. I want large blocks to come from the plain C allocator, with growth holding at most the old and new blocks during a move. The benchmark generator's extra byte-size argument, which only served that tuning, should go, leaving `make_dbg bench OUT [DIVISOR]`.

Today the `bench` mode of make_dbg accepts three to five arguments. With five, the output limit comes from the fifth argument, read with strtoull and clamped to `marvix::kMaxFileSize`. Otherwise it is `kMaxFileSize / divisor`. That byte cap exists to produce files of chosen sizes around the 1 MiB threshold where `allocate_large` switches to 2 MiB-aligned, huge-page-advised blocks. Because such a block must stay on its boundary, the image's `resize` cannot use realloc. It allocates a new block and copies the old one into it, so both blocks are live at once. That is where the pipe test's 60 MiB budget for a 20 MiB file comes from.

I am dropping `allocate_large` entirely, not just keeping it for the output buffer and path cache. Its only gain is fewer page faults, and keeping it would leave two allocation paths and the platform-specific code on each system. The output buffer and class-path cache will use `std::malloc`. The image will grow with `std::realloc`, releasing the unique_ptr only after realloc succeeds so a failure leaves the old block owned. With huge pages gone, the byte-size argument in make_dbg has no purpose. `bench` will go back to three or four arguments with the limit `kMaxFileSize / divisor`. The usage text and the header comment need the same update. I will also check whether the includes that `std::min` and `strtoull` relied on are still needed elsewhere in the tool.

The divisor check stays as it is. Tests should pin the pipe case: a 20 MiB file through a pipe should list within a 40 MiB budget, roughly twice its size. They should also show that `make_dbg bench OUT N BYTES` is now rejected with the usage message and exit code 2.